The C++ sources and tests are not formatted in one consistent way. Some lines are wrapped at a narrow width and others run long. Short structs are written on one line in some files and expanded in others. Calls and loop headers are broken wherever someone happened to break them. As a result, every edit brings stray whitespace churn and reviews get noisy. I want the whole tree, tests included, reformatted to the project's agreed style with the wider line limit, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the contraction tests, like much of the tree, carry wrapping that suits a narrower line width. `contractEveryEdge` has its signature split after `closedTriangles`. The skip loop in `SuccessiveContractionsUndoStepByStep` breaks its header before the increment. The edge-status loop in `RemovingThePoleLeavesOneQuadrilateral` puts its body on a separate line. Other files show the same drift: long `EXPECT_EQ(log.take(), ...)` calls wrapped early, and one-liners like `setLeftHalf` spread over three lines. Small aggregate structs are sometimes written on one line and sometimes expanded, and this looks random.

The cause is that no single style has been applied across the tree, and the agreed line limit is wider than the one these lines were wrapped for. Hand-fixing individual spots would only move the inconsistency around. So I will run the formatter over every source and test file in one pass and accept its output wholesale. That gives a fixed point that later edits can be checked against.

That means accepting a few of its choices that look odd at first. When a lambda is passed as an argument that is not the last one, as in the `contractEveryEdge("block", [](Solid& s) { ... }, false, -1)` calls, the formatter breaks right after the opening parenthesis. It then puts the whole argument list on the next line, even though the call would fit on one. I could suppress that with formatting-off markers around each call, or rewrite the calls to name the lambdas first. Either would leave special cases scattered through the tests and defeat the point of letting the tool decide, so I will leave the broken form alone. The same goes for named structs like `FovyCase`, `RangeCase` and the local `Case` in the tree tests, which get expanded one member per line. Anonymous structs used directly in a `kCases` declaration collapse onto one line instead. That is the tool's rule, not a choice I need to make by hand.

The edge cases here are about not changing meaning. Every string literal has to come through byte for byte. That includes the `SCOPED_TRACE` names like "split sphere 2", the expected tree dump text, and the messages passed to `LogCapture::report`, such as "Fovy Angle Error." and "Edge[1] ... rightH[1] ERROR!!". Those tests compare exact output, so I will check that only whitespace and line breaks moved. The `for` loop whose body is a lone `if` relies on there being no braces. Joining its header onto one line must not change which statement the loop owns, and it does not, since only line breaks change. The loop in the pole test keeps its single `EXPECT_EQ` body.

Beyond the tests, the library sources such as the edge implementation get the same treatment. I will do them in the same pass so no file is left in the old style. Any editor or CI settings that pin the older width probably need a look so they do not fight the new output.

No new test is needed, because nothing observable changes. The checks are that the project builds and that the existing suite passes unchanged, especially the contraction, undo and log-message tests that compare exact stores and strings. Running the formatter a second time over the result should produce no further changes.